The key-piece display test starts from nothing lit and counts up, so it never checks that dropping to zero keys darkens the last piece. It also says little about out-of-range counts. Both cases should be pinned: zero shows no pieces, and any count outside 0 to 4 leaves the display as it was.

Today KeyPiecesShowKeysLeft walks KeysLeft from 0 up to 4 and checks after each MostraKey call that pieces 1 to k are lit exactly when k ≤ n. Because it starts with everything dark, the zero case proves nothing: MostraKey could skip zero entirely and still pass. The only odd value it tries is 5, and it only checks that Im_Key4 is lit. That says nothing about what else the display shows, and nothing about a negative count. The bonus test that ends with zero keys now also expects Im_Key1 dark, so zero has to really clear the pieces.

I'll walk the count from 4 down to 0, so each step has to darken one more piece. For the odd values 5 and -1, I'll first set 2 keys and then apply the odd value. All four pieces should still match the two-key state, meaning MostraKey ignores a count it can't show. The check that outOfRangeReads stays 0 remains, so MostraKey must not read the KeyPiece table past its bounds for either odd value. MostraKey itself may need a look to meet this.